Per-chip job state (the ENE block counter and verification flag, and the same kind of state for the other chip families) is currently reached through a generic by-type lookup on the Program. Each family should instead own its state under a named, file-local slot. That way nothing outside the family can reach or collide with it, and it is clear which code owns what.

Today the ENE read and write paths (EneStartRead, EneReadJob, EneWriteJob) fetch their shared state with p.State<EneState>(). That is a global lookup keyed only by type. Any translation unit that knows the type can reach it, and the struct itself probably lives in a shared header. The state is small: an atomic block counter that the window handler reads for the gauge, and a flag the write job sets when verification finds a difference. It only needs to be shared between this file's window handler and its jobs.

I am moving the struct into the anonymous namespace. I am also adding a named StateKey ("ENE jobs") and a small accessor that goes through OwnedState, so every use reads the same slot under that key. I am keeping an accessor function rather than repeating the OwnedState call at each site. That way the key appears exactly once.

The Nuvoton, ITE, keyboard and pin-map code gets the same treatment in parallel. The old type-keyed declaration of EneState probably has to be removed from wherever it was declared, and any other users need a look.

A test should check two things. Repeated calls to the accessor return the same object, and the block counter and mismatch flag start at 0 and false. It should also check that a counter written by the job is what the window handler later reads.